The "Data File Info" figures in the main window are handled through two heap-allocated maps, one of caption labels and one of value labels, keyed by caption text. Every place that changes a caption, a figure or a row's visibility looks up one or both maps and touches raw QLabel pointers. Hiding a row means remembering to hide both halves. The main window also owns and deletes the maps by hand. I want this group to be a self-contained widget that the main window talks to by caption, so the bookkeeping lives in one place. What the user sees should not change.

Today the constructor allocates fSummaryLabels and fSummaryValues, and the destructor deletes them. BuildMetDataTab fills both maps while it lays out a QFormLayout inside grpFileInfo. Each value label gets a minimum width sized for "100.00 Knots" and is made selectable by mouse. After that, FillSummary, ApplyFormatControls, btnClearClick, WindStabClick and ApplyRainCaptions all call value() on the maps and dereference the result directly. The lookup helpers do check for nullptr. A hidden row needs two setVisible calls, one per map, and that pair is written out in several places. That duplication, plus the manual new/delete of QMap pointers, is what I want to get rid of.

I'm moving the group into its own widget, TSummaryBox, added to the grid the same way as TFileListPanel and next to it in the mainwindow headers. Its operations are keyed by caption: SetFigure, SetCaption, SetShown, ShowAll, ClearFigures, and the queries Figure, Caption and Shown. I could keep the maps and just wrap the paired setVisible calls in a helper on TKavrelTable. But that still leaves the main window owning the layout and the raw pointers, and the split-by-panel pattern already in place argues for a separate widget. The box has to keep the current layout details: right-aligned captions, the minimum width for values, selectable text, and the "Data File Info" title. It should accept a const char* caption as well as a QString one, because callers pass both.

Edge cases: a lookup of an unknown caption should probably still return an empty string and false, as the current null checks do. SetShown must hide the caption and the value together. ShowAll must not reset captions on its own, because btnClearClick restores the kTotalHours caption explicitly. Tests should pin down the following. Figure and Caption round-trip. ClearFigures empties every figure but leaves captions alone. Shown reflects SetShown. Unknown captions give empty or false. Rain captions switch back when the display type changes.